The "BASELINE: " tab caption can only be built from a whole SheetLog record, even though it depends on nothing but the baseline name. Callers that have only a name cannot produce the caption. I want the caption to be buildable from a baseline name alone, with the text unchanged.

Today LogTabCaption takes a const SheetLog& and returns "BASELINE: " plus log.BaselineName. Nothing else in the record is read. Tying the caption to the full log is more coupling than it needs. In LogTabClick the code passes s.logs()[tabIndex] just so AfterFirstColon can strip the prefix back off and set s.doc.BaselineName. CaptionAt in another file passes (*s.logsIfCreated())[index] the same way. I will change the parameter to const std::string& baselineName in the declaration and the definition, and have both callers pass .BaselineName explicitly. I could add an overload and keep the SheetLog version, but a single signature is simpler, and leaving two ways to make the same caption invites drift.

The tab-index bounds check in LogTabClick stays as it is, so indexing is unchanged. An empty baseline name still gives "BASELINE: " with nothing after it. Other callers of LogTabCaption will probably break at compile time and need the same edit, so I should search the project for them. A test should check that LogTabCaption("X") returns exactly "BASELINE: X". It should also check that clicking a log tab still sets BaselineName to the text after the first colon, including when that text is empty.